When a glyph is scaled down into the cell, a block whose mean coverage equals the ink threshold should count as ink, not blank. Today that exact case is not pinned down and may fall either way, so fonts whose coverage lands on the threshold can lose strokes.

I want to know how place_in_cell decides on a block's ink. Each scale × scale block of the source coverage is averaged and compared with placement.threshold. What I need to check is whether that comparison is strict, or whether the mean is built in floating point in a way that lands a hair under the true value. Either one would turn a block sitting exactly on the threshold blank. Probably the fix is to make the rule "coverage at or above the threshold is ink", computed so that an exact quarter stays exact. That is better than nudging the threshold by some epsilon at the call sites.

The test should build a case whose mean is exactly representable. A 64 × 64 image at scale 4 gives a 16 × 16 cell. If only the top row of every 4 × 4 block is at 255, each block's mean is 0.25. With baseline 64 the ink fills the whole cell. Three thresholds pin the boundary: 0.25 and 0.2499 both give "columns 0-15 rows 0-15", and 0.2501 gives "blank". That shows the boundary sits exactly at equality and is not off by a rounding slop.